The song builder that tests use to author images has its own description types, SongDesc, PatchDesc and ChannelEvents, with its own field names and byte-offset namespaces. These are now being replaced across the test suite by the shared model types (SongModel and ChannelModel, with fields such as length, division and globals). The tarn info tests still use the old names and have to follow the model so they keep building. The behaviour they check must not change.

The info test that checks song length across several tempo records begins from small_song(). It changes tempos, note events and the song length, then builds an image with song_build. The shared helper small_song() now returns SongModel and not SongDesc, and the length field is named length, not song_length. Because of that, this test no longer compiles as written. The fix is a rename and nothing more. I declare the local as SongModel and set s.length, first to 512 and later to 600. The tempo table, the note events and the expected strings and frame counts all stay exactly as they are.

I don't add a local adapter from the old type to the new one. Other tests and helpers are moving straight to the model, and keeping a second vocabulary alive here would defeat the point of the change. What matters is that the expected output does not move. The test should still report 88200 frames at the last event, and still print "song length: 600 ticks, 00:02.687 (118518 frames at 44100 Hz)" for the longer length. That shows the model sets the same length as before.